Drawing an arc on screen and printing one each convert the arc's three points into device units with their own hand-written copy of the same loop, and only then hand the arc to the shared device-level arc routine. The two copies can drift apart. The arc routine should take a copy of the arc in drawing units and do the conversion itself, so screen and print follow one path.

Right now disegnaarco builds a lambda that runs each point through dispositivoDaDisegno and writes the result back into the copy's p1, p2 and p3. After that it calls disArcoDispositivo with an arc already in device units. stampaarco in the print code does the same thing with pixel(u, x, y) and copiaStampa. The only real difference between the two is the mapping from a drawing point to a device Punto. I want to pass that mapping in as a parameter, a std::function-based alias from (double, double) to Punto. disArcoDispositivo then converts the three points itself before it looks for the circle. I could instead convert the arc in a separate helper and keep the signature as it is. That would still leave every caller with two steps to remember, and the aim is to make the shared routine the single place where the conversion happens.

The header needs <functional>, the new alias, and a comment that no longer says the arc is "already in device units". Both callers should shrink to one call each. Behaviour should stay the same, because the point conversion runs just before the cerchio() check as it does now. A test should compare an arc drawn on screen and an arc printed, before and after the change, including collinear points and arcs whose radius is beyond the cap and get drawn as chords.